When a bridge design is a mechanism, its computed maximum deflection can overflow to infinity or become NaN. The grading table then shows a meaningless number in the deflection column. For such bridges the column should stay empty, matching how the reports show "N.A." for deflection.

In textOf, each grading row's deflection text is filled in whenever r.analysed is true, using g(r.maxDeflection, 4). Analysis still finishes on an unstable geometry, so analysed can be true while maxDeflection is not finite. A mechanism can move its joints further than a float holds, and the formatted value is then junk. Checking r.stable is not the right fix, because that is a separate flag already used for efficiency. The real question is whether the number itself is printable, so I add std::isfinite to the existing condition and include <cmath>. That test covers both infinity and NaN.

The text report and the printed summary get the same treatment and print "Max. Deflection = N.A." there. In the grade table, an unset field simply stays empty, like the efficiency column for unstable rows. A test should feed a row with analysed true and an infinite maxDeflection, and also one with NaN, and expect an empty deflection. It should also check that a finite value still formats to 4 significant digits.